The grouping benchmark pairs real-shaped keys with fingerprints of unrelated small varied pictures. Keys that are near copies of each other get unrelated fingerprints, so the grouping's confirmation step is measured on data unlike a real photo collection. Near keys should come with near fingerprints, as they do in practice.

The testing header has only realShapedKeys, which returns the keys without saying which earlier key each near copy came from. Inside, the generator already picks an index with random() % keys.size() when it makes a copy, but then throws that index away. The benchmark's fingerprintsFor therefore cannot match copies to their originals. It can only fingerprint variedPicture per index, so every pair of fingerprints looks unrelated. To fix this, I will keep the origin for each key and return it as a separate vector beside the keys, an original's origin being its own index. realShapedKeys will stay a thin wrapper over the new function, so its existing callers see the same keys for the same seed, as long as the random draws keep their order.

The benchmark also needs pictures painted the way the keys' photos are, at a small size. So I will expose a photo-like picture with a size and seed. The scene code draws on a fixed photoWidth by photoHeight plane, so it has to scale the painter to the requested size rather than redraw at new coordinates. Copies of copies must resolve to a root original. Since an origin is always earlier than its copy, resolving in index order is enough. A test should pin that origins[i] ≤ i, that originals point to themselves, and that realShapedKeys still matches the keys of the new function.